The run-log masking in this test file keeps its own list of patterns for start, finish and elapsed times. Other tests need the same clock masking for screen output and logs, and a copy per file can drift. The tests should share one definition of the clock masks. This file's log comparisons should still mask the directory/file counts and the last-access report as they do today.

Right now mask_run_log normalises line ends, then applies five regex masks in order: the GMT start line, the local start line, the "N directories, M files" summary line, the Finished timestamp, and the Elapsed line. After that it replaces the last-access reports for a fixed set of values. The four time masks are useful beyond run logs, for example on the screen output of other end-to-end tests. So I'm moving them, with the line-end normalisation, into the shared harness as mask_run_times, which takes a string_view.

Here, mask_run_log becomes mask_run_times(raw) followed by one regex_replace for the counts line, which stays local. Counts aren't part of the clock, and other callers may want to read them, e.g. through summary_file_count. The order changes, since counts are now masked after Finished and Elapsed. None of these patterns overlap, so the output should be the same. A test should confirm that masked logs from two runs still compare equal and still show "<counts>".